In the rule sandbox's activity panel, an entry's detail text breaks its lines in the middle of ordinary words. A sentence like "port 3000 is held by a process of another service" can end one line with "ser" and start the next with "vice", which makes the text hard to read. The detail should wrap only between words, the way a sentence is read. A single word wider than the row, such as a long file path, still has to break, and it must stay inside the row. I also want a test that holds this in place.

The delegate today measures and paints the detail with one flag set, Qt::TextWordWrap | Qt::TextWrapAnywhere. `parts()` passes these to QFontMetrics::boundingRect for the height, and `paint()` passes them to QPainter::drawText. Together the two flags let Qt break wherever the line fills up, not only where a word would overflow. So ordinary prose gets cut mid-word. The anywhere flag is there for paths and long tokens, and it spoils every other detail.

The fix I want is QTextOption::WrapAtWordBoundaryOrAnywhere. It breaks between words and falls back to anywhere only for a word that cannot fit on the line. The QPainter/QFontMetrics flag interface has no equivalent of that mode, so both measuring and painting have to move to QTextLayout. I'll put the layout in one helper that `parts()` and `paint()` both call. That keeps the height the row reserves equal to what is drawn; if the two disagreed, lines would be clipped or leave gaps. The helper sets the alignment from the option's direction (visual left), sets the text direction, turns '\n' into QChar::LineSeparator because QTextLayout doesn't treat newline as a break, stacks the lines from y = 0, and returns the summed height. `parts()` rounds that height up with std::ceil and keeps the existing minimum of one detail-font line. `paint()` draws the layout at the detail rect's top-left. The file then needs QTextLayout and <cmath>, and the old detailFlags constant goes away.

Edge cases: an empty detail still gets a one-line height because of the max with detailMetrics.height(). A width under 1 is clamped in `parts()`, as before. Right-to-left layouts keep working because the helper aligns by direction.

The test adds two rows to the sandbox test. One is a long multi-sentence detail that must wrap over at least two lines. The other is a single path wider than the row. For each, I collect the text runs drawn on the viewport inside `parts.detail`, group them by line using their rounded vertical centre in a QMap, and read each line left to right. Every run must lie within the detail rect, with a small tolerance. For the sentence row, the lines joined with spaces must split into exactly the detail's words, which shows no word was cut. For the path row, the lines joined with nothing must rebuild the path, which shows it broke only where it had to and all of it is shown. The test also needs QMap included.